When the meter's serial port hangs up or fails, the reader quietly stops and the station never learns that the meter is gone, so nothing can reopen it. Readings that are still queued when the port is closed can also reach the station after the close, or after a later reopen, and be taken as fresh data. If the main thread stalls, readings pile up without limit. The station needs three things. It must be told on its main thread when the port is lost. It must ignore anything left over from a closed opening. It must drop and count readings beyond a bounded backlog, much as a serial line loses bytes that nobody reads.

Today `TCommReader` runs a thread that reads the descriptor and hands each chunk to a callback. On a hang-up or error it flushes what it holds, sets `portAlive` to false and then only waits for the stop eventfd. No one hears about the loss. The delivery callback that `StartComm` installs queues a lambda to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda runs for as long as the `TComm` object lives. So a chunk read just before `StopComm` can still reach `Deliver` after the port is closed, or after a later `StartComm` has opened it again. There is also no bound on how many of these lambdas can wait in the queue.

I want the reader to take a second callback for the loss and call it right after the final flush. `TComm` then posts a call to `OnPortLost` to the main thread. The main core can use that hook to schedule reopening the meter. For posting I use the main thread's mailbox rather than Qt's queued invocation. That matches the rest of the station, which now routes cross-thread work through `MainMailbox()`. `AddLog` does this too. The mailbox has to be attached to the main thread before any reader thread touches it. For that reason the constructor and `StartComm` both call `MainMailbox()`, so that its first use happens on the caller's thread.

To make stale deliveries harmless, each opening gets its own token, a `shared_ptr` that `StartComm` creates and `StopComm` resets. Every posted delivery and loss notice holds only a `weak_ptr` to it and does nothing once that has expired. The reader thread itself is joined in `m_reader.reset()` before the token goes, so no new posts follow. For the bound, a shared atomic counter `m_pending` outlives any single opening. The reader increments it before posting; if the count was already at `kMaxPending` it decrements again, bumps `m_dropped` and discards the chunk. The posted job decrements the counter first, whether or not it delivers, so expired jobs still free their slot. `m_dropped` is written from the reader thread and is probably read from the main thread, so it needs to be atomic. The header has to declare `kMaxPending`, `m_dropped`, `m_pending`, `m_token` and `OnPortLost`. The main core has to hook `OnPortLost` and add a reopen timer.

A test should check several things. A hang-up produces exactly one loss notice on the main thread, and none after `StopComm`. Chunks queued before `StopComm` never reach `Deliver`, including across a stop followed by a restart. With the main thread blocked, no more than `kMaxPending` deliveries wait, the excess shows up in the drop count, and the counter returns to zero once the mailbox drains.